On a small or scaled screen, the main window opens larger than the screen's available space, so part of it lies off-screen. It should open fully within the available area, outer frame included, but never below its minimum size. Otherwise users must move or resize it before they can use it.

The layout code already works in twips at 15 per pixel. `start_size` turns an available width and height into an outer window size, and `kMinOuterWidth` and `kMinOuterHeight` bound that size from below. The problem is that nothing applies this to the screen's available pixels. I need to convert the screen's available pixels to twips, ask `start_size` for the outer size, and convert back. When converting back, I floor the computed size so the window never spills past the screen edge, and ceil the minimum so it is never cut. Whichever is larger wins, so on a screen below the minimum the window keeps its minimum and is simply larger than the screen.

`resize` sets the client size, so I subtract the frame, taken as `frameGeometry().size()` minus `size()`. That frame is probably unknown before the window is shown. The caller should therefore fit once before showing and again after events are processed; the startup code still needs a look to add that second call. A test should check both a roomy screen and one below the minimum, comparing the outer frame size. It should also check that `lstMaps` follows the new height.